After a partial floppy rescue, the FAT damage report should cover every sector that was not rescued. Damage it cannot tie to a file should be listed, not just skipped. Odd bytes in names should print safely. The FAT analysis also needs tests of its own.

Today read_rescue gathers the bad and untried sectors into a vector and passes that list to rescue::fat_damage. The report prints only named damaged files, and it prints them raw. I am changing fat_damage to take a predicate over the map's status_at, so any sector that is not rescued counts as missing, not only the two states listed. FatDamage also gains not_named for hits it cannot pin to a file, and the text output runs names through printable. The JSON output gains a not_named key.

Testing fat_damage directly needs the same FAT12 floppy that the CLI tests build. Right now fat_floppy (mkfs.fat plus mcopy of BIG.BIN, returning empty when the tools are missing) and image_sector live only in this test file. Copying them elsewhere would be worse, so I am moving both into a place the tests share. This file still calls fat_floppy, so it has to include that place. The new tests should skip when the tools are absent. They should pin that a hit inside BIG.BIN reports it as damaged, that a hit no file owns lands in not_named, and that non-rescued sectors of any state count.